Several source files in the discovery and DNS-SD code are formatted inconsistently. Some lines run past the column limit the formatter is configured for. Others were wrapped even though they fit on one line. Trailing comments are aligned unevenly. Running the project's formatter over these files today produces changes, so any format check fails and unrelated edits pick up noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file the DnsSdBrowser constructor packs clock_ and type_ onto one overlong initializer line. The questions list in start() runs past the limit, and so does the PTR/owner check in handle(). All three are layout problems only. The constructor still stores the clock, builds type_ from the service type with ".local" appended, and moves the options in. start() still sends a single PTR question for type_. handle() still skips any record that is not a PTR or whose owner key differs from type_'s key. The cause is likely that the code was written without the formatter being run, and under a different column limit. Other lines were wrapped shorter than the current limit requires, for example the IPv4 filter, which the formatter now joins back onto one line.

I could hand-wrap only the lines that are too long. That would probably leave the files still disagreeing with the formatter wherever I guessed the wrap points differently. Running the project's formatter on each affected file gives the canonical layout. That includes the constructor body brace moving to its own line and the comment spacing in the DnsSdService struct. These edits are purely mechanical, so I must not touch any tokens. Operators, conditions and string literals stay as they are.

The same pass has to cover the camera discovery HTTP calls, the _endpointFromStatus signature, the ldns section loop and buildQuery, and the interface address helper. No new test is needed. The existing DNS-SD and discovery tests should pass unchanged, and a formatter check over the tree should now report no differences.